Stored file names in a project must not depend on the platform. A name beginning with "~", such as "~Rec0.xml", is being treated as an absolute path and mangled, and a UNC path written by a Windows installation may not be recognised elsewhere. Only genuinely absolute paths should be reduced to their file name.

Project::toStoredName currently asks juce::File::isAbsolutePath whether the path is absolute and, if so, returns juce::File(path).getFileName(). It then has a separate check for a drive-letter path, because a Windows path written by another installation is absolute too. The JUCE check is probably platform dependent. On Unix it likely counts a leading "~" as the home folder, so "~" or "~Rec0.xml" gets rewritten. It also probably does not count "\\server\share" as absolute there.

I'll drop the JUCE call and decide explicitly. A path is absolute if it starts with '/' or '\', or if it has a drive letter: length above 2, a ':' at index 1, and a slash or backslash at index 2. In that case I take the part after the last backslash, then after the last slash. Anything else is returned unchanged, so "~" stays a plain name. The test pins down Unix, drive-letter, UNC and relative paths, plus "~" and "~Rec0.xml".